When an audio input device misbehaves, the wave-in recording thread can get stuck for good. If the device keeps refusing to stop, closing is retried without end. If it keeps reporting that buffers are still in use, the close loop never ends either. Nothing notices a device that stops delivering data or drops away in the middle of a recording. Closing should always finish within a bounded effort, the state of a stuck or lost device should be recorded, and a stalled or lost device should be noticed so recording can recover instead of hanging silently.

Today `Close` resets the device, drains, and tries to stop it. On a failed stop it posts `WM_RECTHREAD_CLOSE` again and returns, and nothing limits how often that repeats. After a successful stop it calls `waveIn_.Close` in a `while (closed == WAVERR_STILLPLAYING)` loop that drains, resets and retries, also with no limit. A driver that never gives in keeps the thread busy with close messages or spinning in that loop. Meanwhile the thread has no idea when a buffer last arrived, so a silent device goes unnoticed.

I bound both retries. A new `closeStopFailures_` counter sends the close back to the queue only while it is below `kCloseStopAttempts`. After that I set `trouble_` to `kTroubleDeviceStuck`, reset and drain again, go to `kStateUninit`, and go on to close anyway, unless the drain has already replaced `device_`. The close loop becomes a `for` capped at `kCloseAttempts`. If the device still answers `WAVERR_STILLPLAYING` and is still ours, I mark it stuck and take every header out of `deviceHeaders_`. The buffers stay with the driver, which may still write into them, so this leaks memory once per stuck device instead of freeing memory it may still touch. The existing path that forgets the handle then allows a new open. I prefer bounded retries to an immediate give-up because a slow but sane driver usually succeeds on a later attempt.

For noticing stalls, `Open` clears `deliveryExpected_` and the counter and records `lastOpenAttempt_` from the new `tick_` clock. `Start` sets `deliveryExpected_` and stamps `lastDelivery_` on success. `Close` clears `deliveryExpected_` first, so buffers handed back by a reset do not look like live data. Elsewhere, `BufferArrival` updates `lastDelivery_` and clears trouble while delivery is expected, and `AddToDevice` flags `kTroubleDeviceLost`. The constructor takes a `TickClock`, and a window timer calls `Watchdog`. That function probably compares `lastDelivery_` and `lastOpenAttempt_` against a period and reopens the device, and it still needs writing or checking.

Tests with a fake `WaveInApi` should pin down the following. A stop that always fails ends after exactly `kCloseStopAttempts` tries with stuck trouble and the device still closed. A close that always reports still-playing stops after `kCloseAttempts` and leaves the headers unreleased. A normal close resets the counter. Buffers returned during close do not clear trouble.